The TIFF fuzz target only drives the single-image stream reader. The code that walks the chain of image directories (listing frames, counting them for selectors) and the code that reads a later image in a file never see fuzzed input. Malformed multi-image files should exercise those paths too.

Today FuzzTiff hands the bytes to ReadTiffStream inside Guarded, releases the cell with ReleaseCell and frees the description. That covers parsing of the first directory only. The directory-chain walkers and the image-by-index reader take a path rather than a stream, so a corrupted next-directory offset, a loop in the chain, or a truncated later directory is never reached. Rather than add stream variants of those functions just for fuzzing, I write the input to a work file with WriteWorkFile and call them on it.

On that file I call ListTiffImages with a no-op callback, CountTiffImages with a cap of 64 so a cyclic chain stays bounded, and ReadTiffImage at index 1, meaning the second image. Each call goes inside Guarded like the existing one. Before the second read I reset cell to nullptr so a stale pointer from the first read is not released twice, and I release it again with ReleaseCell if it is set. The fuzzer should show that none of these paths crash or leak on malformed chains.